Whenever an enemy is destroyed, the weapon routines each repeat the bookkeeping for a lost Commander or Super Commander: they decrement the count and clear the roster entry. Torpedo files also each define their own Berserker and star cell texts. This should live in one shared place so the copies cannot drift apart.

In this torpedo file, Blast handles an "S" cell by lowering G.ENEMY, then G.SUPERS, then calling ClearFirstHere on G.SUPI/G.SUPJ with 3. A "C" cell gets the same treatment with G.COMMANDERS and G.COMI/G.COMJ with 20. The same pair of statements is copied into the other torpedo path, the phasor Kill, and the wreck Sweep. The phasor copy even writes the numbers as float literals. The file also keeps a local kBerserker built from the byte '\x15', and a sibling file defines it again along with kStar.

I will put CommanderLost and SuperCommanderLost next to ChartRegularShipLost in the combat header, because that header already holds quadrant bookkeeping for a lost ship. It now pulls in the roster header, so callers can drop their own include. Each caller keeps its G.ENEMY update and the cell reset as they are. The helpers only take over the count and the roster entry. kBerserker and kStar move into the torpedo salvo header as inline constants built from kBerserkerCode and kStarCode in the tables header. Someone still needs to check that those codes equal 0x15 and 0x0F. A test should check that destroying a C or S cell by torpedo, phasor or wreck lowers the right count by one and clears exactly one roster entry.